The cubic equations of state have no closed-form critical point. The engine should find a mixture's critical temperature and volume straight from the cubic's shape, and also get pressure and slope at an arbitrary volume, for both the classical (translated) cubic and the H cubic. The classical cubic also has its own copy of the amount-derivative bookkeeping, which should be shared with the other fluid phases.

Right now ClassicalCubic::storeVolumeDerivatives builds dPdx and dVdx per component. It then sums x·dPdx and x·dVdx itself and fills dPdn and partialMolarVolume, using the same formulas FluidPhase::calculateLogarithmicFugacities applies. I am moving that second loop into a FluidPhase helper, amountDerivativesFromMoleFractions, and calling it from both places. That way the fixed-total-volume convention lives in one spot and the classical cubic cannot drift from it. The ClassicalCubic call runs after dPdx and dVdx are filled, and it needs V and dPdV already set, which they are just above it.

The base critical-point search asks each model for a CubicShape (a, b, d1, d2, shift) and returns false when no model supplies one. For the classical cubic the shape is simply {a, b, d1, d2, c}, so the base can recover the untranslated volume and subtract the shift. I also need pressureAndSlopeAt for the isotherm point. The callback receives the volume v, so it evaluates cubicAt at the translated volume v + c and rejects v + c ≤ b, keeping the call off the repulsive pole. Tests should check that dPdn and partialMolarVolume stay unchanged for the classical cubic. They should also check that the closed-form critical point of a pure component matches the tabulated Tc. Finally, they should check that the reported volume is shifted by c.